When a port asks a link to open a connection (a source table, a mount point, a direct-IP connect) and then, before that request has been answered, sends a newer command for the same link (a different mount point, a new peer, a switch-off), the older request keeps running. It holds the Gsm task in its connect attempts and pauses, and the newer command has to wait behind it. The older request should instead give way at once. Its asker should still get exactly one answer saying it failed ($PQRVR,NTR,FAIL, or $PQRVR,NAK for a direct-IP connect), so no port is left waiting for a reply.

Today the command side posts link requests with SendMailAux, carrying only the code, link and asking port. In Handle the Gsm task builds a Request from that mail and runs it to completion. A connect blocks inside link.Connect, and nothing from outside can cut it short. Answers go through Answer(r.answerPort, text), so once a request is under way the only ways it can finish are its own success or its own failure.

The fix is a generation per link owner. A command that replaces or stops the link's use calls runtime::Supersede(LinkOwner(link)) and sends the resulting generation in mail.extra, using a new PostLinkRequest. In Handle I build a runtime::cWork from LinkOwner(r.letter) and r.generation and tie it to the link with a scope for the length of the request. That lets Connect and the pauses wait under the work, and they can return CGNSSLinkEnded when a newer generation arrives. I also keep a pointer to the work in the Request.

Answering moves through one place. AnswerRequest sends the answer through the work when there is one, and falls back to the port otherwise. That way the work can record that its asker has been answered and will not answer twice. For port askers I register the answer sink and a cancel text: "$PQRVR,NAK" for kDipConnect, "$PQRVR,NTR,FAIL" for kSourceTable and kMountPoint, and none for requests that do not open a connection. The work can then answer the failure itself when it is superseded before its own answer.

There is also the queued case. A request that was superseded while it still sat in the mailbox should not start at all. If it opens a connection and work.End() already reports kSuperseded, I trace the drop and return before touching the modem. I considered a flag on the link instead of generations, but a bare flag cannot tell the newer command apart from the old one it supersedes.

The request paths need a matching change. SourceTable has to treat CGNSSLinkEnded apart from an ordinary failure: it closes with Connect(1), clears sourceTablePending, and gives up without raising the inaccessible alarm. The other answer sites in the link code switch to AnswerRequest. The command side gains the `supersedes` flag: a source table passes false, since a table never ends the data connection, while mount points, direct-IP peers, dials, hang-ups and switch-off pass true. The remaining callers of the old helpers still need a look.

Tests should cover four cases. A mount point posted while a connect is blocked ends that connect, and the older asker gets exactly one FAIL or NAK. A superseded request that is still queued is dropped without ever connecting. A non-superseding table request leaves the work in flight alone. No asker receives two answers.